The code that decides whether two of the run's files are one object (the source and the destination, or either of them and a console stream) sits inside the file-opening code. It leans on per-system hooks for "views" and "view locks" that every platform except one stubs out. The same judgement has to be reachable from more than one place and tested on its own, and it also needs new kinds of evidence. Opening the destination should ask one shared answer. That answer should give the same verdicts for streams, new files and storage, and locking the file's other names should still report a file in use.

Today this file holds the whole judgement itself. There are helpers for intersecting ObjectIds (meets, may_meet), a test for stored kinds, storage_matters with its "two plain files on one volume never hold each other" shortcut, and relate_streams for pipes, FIFOs and sockets. It also has when_ids_cannot_tell, relate_new for files the run made, and relate, which strings them together. On the way it calls sys::learn_views and sys::learn_storage and reads Known::yes and Known::could_not_look off d.views and d.storage. lock_destination then calls sys::lock_views and maps Lock::in_use to Locking::in_use, and anything else to held.

The trouble is that this logic is not about opening files at all, and the system layer it rests on is mostly empty. The POSIX-without-Linux and Windows back ends only set views and storage to yes and return Lock::held. The model is also changing. "Views" becomes "names", meaning numbers a file system makes up per name. There is a new fact about whether a file holds a file system, and there is an observation of a marked access time for volumes whose numbers do not tell. Keeping a copy of relate here would mean teaching this file all of that.

So I am moving the judgement into a shared same_object component and reducing this file's relate to a thin wrapper: recslice::relate(a, b, compared, files.mounts). Relation and Compared move into that header, and run_files includes it instead of defining them. Each caller keeps passing RunFiles, so check_destination and the console checks do not change shape. I keep the wrapper rather than rewriting every call site with files.mounts, because the wrapper is one line and keeps the call sites readable. The old per-platform learn_views, learn_storage and lock_views declarations go from the system header. The stub definitions go from the non-Linux POSIX and Windows files, and the describe_handle line that set views and storage to yes goes too, since the shared code now owns those fields.

Locking becomes lock_other_names(files.dest_file, files.mounts, files.locked_views), which returns true when held. One edge needs a look. The old mapping treated Lock::not_supported as held, so a system that cannot lock another name did not refuse the run. The new function must return true in that case, or runs that used to proceed would start reporting the destination in use. release stays in the system header to close what locked_views keeps open.

The verdicts themselves must not drift. Streams of different kinds stay apart. A socket stays apart in every comparison but that of the destination and a console stream. A new file is only one object with what it lives on, or cannot_tell where storage could not be looked at or lives_on is lost. When ids may meet but cannot tell, the result is cannot_tell for source and destination and one_object for console comparisons. Unknowns only refuse in the source-and-destination comparison. I need to check that the moved code keeps each of these, and that the rename of Known::yes to answered and views to names is carried into every place that still reads them.

For tests, the simulator now answers same::learn_storage, learn_holding, learn_names and observe, and records dest_is_source or dest_unknown. A test should pin down three cases. When the destination lives on the source, or the access-time observation is seen, the open is refused as the source. When storage cannot be looked at, or the observation could_not be made, the result is "cannot tell". When neither holds, the destination opens. Lock outcomes should still give held when the other names are free.